Each panel that follows the script (the sheet, the scene list with its page count) is handed the edits by the App, which has to remember to pass every event, and its undoing, to each of them. The panels should instead follow the document they show and hear of each edit from it, one at a time, so nothing can be left out. The page-count tests still talk to the old interface. They need to keep proving the same things: the page starts stay right through edits and undos, and the changed range covers everything that changed.

Today `ScenesAndPages` is built from the window alone, and `noteEdits` takes a whole event's vector of `ScriptEdit`s plus an undo flag. It walks them forward, or backward when undoing. For each one it widens `m_changedFrom`/`m_changedTo` and notes the rows. The tests call `noteEdits` directly after applying edits to a script they own, then call `follow` and compare `pageStarts()` with the expected starts or a fresh `paginate`. Another test reads `page().printedStarts` from the sheet after driving the app with keys.

After the rework, `ScenesAndPages` takes a `Document&` in its constructor and subscribes to it. It receives `edited(const Document&, const Change&)` once per edit. Each `Change` carries the edit, the undo flag, an action and a number. It returns early when the edit does not change paragraphs. The ordering that `noteEdits` used to do, reversing an event's edits on undo, is now the document's job. The tests therefore lose both their entry point and that ordering.

I could route the test edits through a real document. These tests, though, deliberately keep their own `Script`, apply edits with `applyEdit` and call `follow(script, …)` on it. They test the changed-range bookkeeping, not the document. So I keep that shape and add a small local helper, `note`. It replays an event's edits into `pages.edited` in the order the document would use: forward normally, last-to-first when undoing. Each call gets a `Change` with `Action::Other` and 0 for the fields the pages do not read. `edited` ignores its document argument, so a default-built const `Document` is enough to pass.

The constructor still needs a document to subscribe to. Each test declares a `Document unused` before `ScenesAndPages pages`, with a comment saying that the pages follow the edits they are told about, over the script they are given. Declaring it first also matters for lifetime: the document outlives the subscriber that registered with it. Since nothing edits that document, it never sends its own notifications, so the helper is the only source of edits.

Two other spots need adjusting. The sheet probably no longer keeps `printedStarts` now that its layout follows the document. The whole-app test should read the page starts from `app->scenes().pageStarts()`, which is the object that actually owns them, and compare those with `paginate`. The kind loop in the indent-and-width test used `kindNames.at(c.kind)` in its failure messages. It switches to `kindName(c.kind)`; I still need to check where that function lives and that it covers every kind in the cases.

The test assertions stay as they are; only the calls around them change. "PagesMeetAgainOnlyAfterAllThatChanged" must still give page starts {27,54,77,104} before, {27,54,81} after the edit, and the original four after undoing it. That pins the case where the page at 54 lines up again before the changed range ends. The randomized test must still match `paginate` after each of its 500 rounds of multi-edit events and undos. Together they check that replaying edits one at a time, with undo reversed, keeps the page starts as right as the old bulk call did.